Working out standings is slow. Each standings or division score rereads the records and game results, and the same team is often scored many times in one pass. Two separate one-off caches exist today, one for filling the division places and one for playoff seeding, and nothing else can use them. I want one way for any caller to say "records won't change in here, remember the scores". It should nest safely and start fresh each time, so that scores are still read anew outside it.

Today Update_Standings points a file-local DIVISION_SCORE_MEMO pointer at a stack array, and Division_Score consults it. Seed_Playoffs does the same with its own STANDINGS_SCORE_MEMO and Standings_Score wrapper, and opens a TEAM_RESULTS_SCOPE beside it. Both are raw global pointers that are set and cleared by hand. Neither nests. Neither caches the per-team margin that both scores read over and over. The public getters never benefit. I'll replace them with one STANDINGS_SCOPE type backed by a single memo that holds margin, standings score and division score per franchise, with a scope counter. The real work moves into Compute_Standings_Score and Compute_Division_Score. The public getters and Get_Margin go through a Remembered helper that only caches while the counter is nonzero and the team is a franchise index. The memo is forgotten only when the last scope ends, so an inner scope closing loses nothing. The Is_Valid_Team_Code check has to stay ahead of the cache, so an invalid team still gets INVALID_STANDINGS_SCORE inside a scope. Seed_Playoffs then just opens a scope, and its wrapper calls become plain Get_Team_Standings_Score. Update_Standings also needs moving over, which I still need to do.

The test should pin down several things. A score stays fixed inside nested scopes even after a record changes. The inner scope's end forgets nothing. Scores are read afresh once all scopes end, and a new scope starts empty. Other teams' margins and game results read during a score stay as first seen. The last point probably means the scope has to keep the results cache too. Then, after the scope ends, equal records are broken by head to head.